Building the bootstrap document loads every operation and every audit entry, sorts them in memory, and scans the whole operation queue for the sync flags. That cost grows with history. The document should fetch only the newest entries it carries, through the store's indexes, with the same order and flags as today.

Right now build_bootstrap_document calls list_items for Audit and Operation, then stable_sorts each by time, newest first. To find last_sync it loops over every sorted operation, taking the first sync that failed or succeeded, and it sets syncing whenever a sync is queued or processing. So the whole table is read and decoded on every bootstrap. I want the store to return only the newest `limit` operation bodies, newest `created_at` first. Equal times must come in ascending bytewise `id` order, which matches a stable sort of the id-ordered listing. A second query returns the newest operations of one action whose status is one of two values, so last_sync becomes a limit-1 lookup. Syncing can probably come from the few open operations.

Declaring these in this header needs `<cstddef>` for std::size_t. On SQLite the queries name their indexes with INDEXED BY and repeat each index's member expression exactly. On Postgres they sort `id COLLATE "C"` to keep the order bytewise. A body whose created_at is not a number is left out. The test should pin down the tie order, including a non-ASCII id and an uppercase id. It should also cover limits of 0 and limits past the row count, leave out a quoted time, ignore other kinds, filter by action and status, and return nothing for an action with no operations.